In selection games, where a press selects or deselects cards, the selected cards are not shown when the table is repainted. A redraw, after a resize or a scroll for instance, loses the highlight, and a later press that undoes the highlight then corrupts the picture. Selected cards should stay visibly inverted across every full table redraw.

Today DrawTable paints the background and then every pile, in the order Stock, Foundation, Reserve, Tableau, and that is all. In selection play the engine marks a selected card by inverting its pixels on a press, and a second press inverts them again to restore them. A full redraw throws that inversion away, so the table shows nothing selected, and the next deselecting press inverts clean pixels. To fix this, DrawTable has to finish by repainting the selection the same way the press does. I'll use a QPainter with CompositionMode_Difference and fill white over each card's rect, so that a later press restores exactly the pixels it expects.

The work goes in a public DrawSelection that takes the same hidden set, so other callers can use it too. It returns early when UsesSelection is false. It walks SelectedCards and gets each card's rect from SelectedCardRect. It skips hidden cards and empty rects, and shifts by ScrollOffset the way the piles are placed. Those helpers come in through engine/SelectionTests.h. A test should redraw with a card selected and check that its rect comes out inverted while hidden cards stay untouched.